The test audio-analysis helpers can measure overall decay but cannot tell how fast a single partial at a given frequency dies away. The new FM voice tests need a decay-time measurement per partial, so that damping and envelope behaviour can be checked independently of other components in the mix.

The support library already has ToneMagnitude, which measures one frequency's magnitude over a sample range. It also has DecayTime and DecayRate, but those follow the whole signal's level. For an FM voice, the carrier and its sidebands can decay at different rates, so a broadband measurement blurs them together. My plan is to measure the partial's magnitude in two equal windows, the second starting `gap` samples after the first. From the ratio I get dB per sample, and from that the time for a 60 dB fall. For a single exponentially decaying sinusoid this is exact. It is also simpler and cheaper than fitting a line through many windows the way DecayRate does.

There are edge cases. If the first magnitude is not positive, including NaN, the partial is silent and I return 0. If the second is not below the first, the partial is not falling and I return infinity. The header comment must state both conventions. A test should check a synthetic decaying sine with a known T60 against the result. It should also confirm that a steady tone gives infinity and silence gives 0.